When the Win32 backend refuses a call, callers get only a text reason. They cannot tell a bad argument or a call made at the wrong time from a missing handle or a Windows failure. Every failure should say which kind it is, so callers can react to the kind without parsing the message.

Right now Fail takes just a string and stores it as the last error. Enter clears it, and FailSystem turns GetLastError into a message. The project is moving to a single Fail(FailureKind, reason) that records a Failure pair. FailSystem tags its failures SystemFailure, lookups of unknown windows tag theirs NoSuchHandle, and PlatformBase does the same. So the old one-argument Fail is gone, and every caller in this file has to pass a kind. In AddModuleIcon and SetApplicationId the checks are not system errors. One covers an id that is not positive or already taken, another an image that IsModuleIconImage rejects, another the window system having already started, and the last an id that IsApplicationId rejects. These all mean the platform declined the request, so they become Refused. The reason texts stay the same.

The makeIcon failure path continues past these checks and probably already goes through FailSystem, but it still needs a look. Any other one-argument Fail calls elsewhere in the backend also need checking. Tests should pin the kind, not just the text. A duplicate or zero icon id, or setting an application id after the window system starts, should report Refused. A later successful call should clear the failure back to empty.